When I edit an IATF lot that has no row in the protocol table, the save reports success but the protocol data I typed in the window is silently lost. Editing such a lot should store its protocol, and editing a lot that already has one should not create a duplicate.

Right now TLoteIatf::Alterar updates the lot row in tb_lotes_iatf and then runs an UPDATE on tb_protocolos_iatf1 keyed by the lot id. When the lot has no protocol row, that UPDATE matches nothing. It still succeeds, so the save looks fine even though nothing was written. Lots like this can exist, and the existing test carregarSemProtocoloLeNulos already deals with loading one.

My fix is to run an INSERT OR IGNORE of a bare row with just id_lote right before the UPDATE, and leave the UPDATE as it is. I could check how many rows the UPDATE touched and insert afterwards, but the pre-insert keeps a single code path. It only works if id_lote is unique or the primary key in that table, so I need to confirm the schema. Otherwise every edit would add a row.

The test should do three things:
- Create a lot with no protocol row and call Alterar.
- Check that exactly one protocol row now exists and that data_inicio_protocolo was stored.
- Call Alterar again and check the count is still one.